The substring checks in the vantor-cli `check` tests use `EXPECT_NE(x.find(...), std::string::npos)` and attach the searched text by hand. That is noisy and easy to get wrong. A failure should report the expected fragment and the actual output clearly, without hand-written streaming. The wanted result is substring expectations that read as what they mean and still fail with useful messages.

In `FileArgumentsInEitherForm`, the test runs the `check stock` command on the GP38b.eng file in three ways. One run passes a Windows-style path, another passes a forward-slash file path, and the third passes a slashed `--msts` root with a forward-slash file path. Two of the outputs, the Windows-style run and the slashed-root run, are checked for "GP38b.eng appears CORRUPT" by comparing `find` against `npos` and streaming the whole output as the failure note. It works, but it reads backwards. On failure, gtest only reports that two size_t values were equal, plus the dumped text. gmock's `HasSubstr` matcher with `EXPECT_THAT` says directly what is meant. Its failure message already includes the actual string and the expected substring, so the manual `<< windows` and `<< slashed.out` can go.

The change here is small. I include `<gmock/gmock.h>` next to the gtest header and bring in `testing::HasSubstr` in the anonymous namespace beside the existing `using` declarations. Then I replace the two assertions and leave the exit-code and equality checks as they are. This file probably already links against gmock, since other test files take the same approach, but the build target still needs a look. The behaviour being tested does not change: the same fragment must still appear in both outputs.